The page buttons on the main window are about to be built from the page table rather than declared one by one, and two quirks of the old screen have no test guarding them. When a monitoring page the user maximised is chosen again, MEASURE must come back at its normal size while TRANSIT TIME stays maximised. When several page buttons are highlighted, pressing a monitoring button must put back the first one in excMDIform's order, which differs from the tab order. Both behaviours need to be pinned by tests so the rework cannot quietly change them.

Today the window keeps a hand-written list of buttons in the order excMDIform looks at them: Command1 to Command6, then Command7, Command10, Command11, Command9 and Command14. It also exposes the page buttons in tab order through PageButtons(). ShowPage takes a WindowState of Maximised, Normal or AsItWas, and the monitoring buttons call the routine that puts the first highlighted button back before they show their page. I am replacing the declared buttons with a table-driven bar. That makes it easy to walk the buttons in the table's order, or in tab order, and drop the separate excMDIform list without anyone noticing that the order mattered.

The two orders really do differ. In tab order, STATUS comes before DISPLAY and TRANSIT TIME comes before RAS and MAINTENANCE. excMDIform looks at DISPLAY before STATUS, and at RAS and MAINTENANCE before TRANSIT TIME. So I want data rows, several of which highlight a pair the two orders rank differently, and check that only the expected button is put back. The rows are SYSTEM with PROCESS SETTING, STATUS with DISPLAY, TRANSIT TIME with RAS, TRANSIT TIME with MAINTENANCE, and PV with TRANSIT TIME. I also want to check that MEASURE itself ends up highlighted. Each row starts by clearing every highlight on Picture1, so that leftovers from earlier tests cannot decide the outcome.

The second quirk is the window state on a repeat click. MEASURE is shown at Normal size again, while TRANSIT TIME is shown as it was left. A table that treats all non-toggling pages alike would probably lose that difference. The test links each button to a test monitoring page that does not toggle. It clicks once, maximises the page's QMdiSubWindow, and clicks again. Then it checks that the frame is still visible, since a monitoring page must not toggle shut, and that it is maximised only for TRANSIT TIME.

Both tests go through the real buttons by object name with mouse clicks, rather than calling private handlers. PageButton_Click's signature is about to change, so the tests should not depend on it. The main window must be shown first so that the clicks land. The tab order and button positions themselves are worth pinning as well. That check belongs with the start-screen tests, which walk the bar with the Tab key.